The battle list panel sits in a narrow side column, but its table has nine columns: battle location, then for attacker and defender each the side, score, general and EP. Everything after the first few columns is cut off or has to be scrolled sideways, so the table is hard to read at a glance. I want the same information in a layout that fits the panel width. The rows keep their current order and the player's own battles stay bold. A battle with no general on one side should show a clear placeholder instead of an empty gap.

Today the constructor sets nine header labels. Score and EP are columns of their own, and they are right-aligned in refresh(). Every section resizes to its contents and the last section does not stretch, so the table is as wide as the sum of nine content widths. That is far wider than the panel column. The cause is simply the column count, and shrinking fonts or eliding text would only hide the information. Compressing the layout is the real fix.

I'll reduce the table to three columns: "Kampf um", "Angreifer", "Verteidiger". Each side's cell carries two lines. The first holds the side name, two spaces and the score. The second holds the general, a comma and "N EP". A small lambda inside refresh() builds that string for both sides, which keeps the attacker and defender formatting identical. When the general's name is empty I print "-", so the second line still reads as general-plus-EP rather than starting with a stray comma.

The right-alignment branch for the numeric columns goes away, because the numbers are now inside text cells. The per-cell bold loop stays, now over three texts. I'll let the last section stretch so the defender column uses the remaining width, and turn word wrap off so the explicit newline is the only break. The table keeps setUniformRowHeights(true). All rows now have the same two lines, but I should check that the row height really does accommodate two lines in the panel.

The existing test reads nine cells per row, so it needs updating to read three and flatten the newlines into a readable separator. It should pin down the exact cell text, including the double space before the score and the ", N EP" suffix. It should also cover the "-" placeholder with "0 EP" for the battle without an attacking general (Viertland), plus the bold marking of own battles and the row order. The heading count check is unaffected.